Today a message box cannot show the message history at all. CallHist has nothing to hand the box, and laying out anything other than a single text command fails with "message history viewer is not built yet". A laid-out history format's commit also fails and gets logged once, so that format stops recording pages. The box should show the history the same way the script shows it. Every format should keep recording. A refresh after a load should lay the box out again with the same history state.

Right now TNovaMes::commit_history wraps the history Commit in a try/catch. It logs a core::Error once, guarded by m_commit_logged, and the format keeps its pending page. The data layer's LayOut throws viewer_not_built("CallHist") for anything that is not a single text command. RefreshAfterLoad passes the loaded history_flag as the history-variables switch but keeps no history value. So there is no path to show history, and a laid-out format's commit breaks. Once the format side commits properly and LayOut handles entries and segments, the catch and m_commit_logged become dead weight. I'll drop both and pass texts, glyphs and variables into Commit.

I'll add a ShowHistory(stacking, fill) entry point. It sets read mode to 0 so backlog pages aren't marked read under the last script message's key. It clears m_text and then runs inside replace_text, which commits the pending page first, so the history that `fill` reads already holds it. `fill` fills m_data and returns the start offset. I'll store the stacking flag and the offset as m_history_flag and m_history_value, because RefreshAfterLoad needs them to lay out identically. A callback seems better than having the box know the history formats: CallHist owns the choice of records. A shared lay_out_record keeps ShowTextCommand, ShowHistory and the refresh consistent. On refresh, I treat everything except a single text command as history.

Tests should check that a laid-out format records both pages after two page turns. Counts should follow the row-and-spacing arithmetic, and page 1's segment should start at the right character. The list format should still count 2. Showing history should commit the box's page and survive a load.